Birds split or renamed since the banders' list was made, such as American Goshawk, now appear in the North American code list. A code built from such a bird's name must never take a banders' code held by another bird, like American Goldfinch's. Otherwise the same code would name two birds and the \ key would be ambiguous.

This test parses North American code lines and checks that a code built from a bird's English name never takes a banders' code belonging to another bird. So far it expects only four entries: nogo, psfl, wefl and amgo. Goshawks and geese are where such clashes now show up. American Goshawk is a daughter of the split Northern Goshawk, and its name naturally yields amgo, which is American Goldfinch's banders' code. I want the test to include a goshawk and a goose among the parsed birds, probably by adding them to the input lines.

The expectation should then show that each name-made code moves to the next free code of its name: amgs for American Goshawk and sngs for Snow Goose. The banders' holders keep nogo and amgo. The order in the expected list must match the order of the input lines. Selection codes should stay empty and nothing should be shown to the user. I add a short comment explaining why the two codes shift, so the odd-looking amgs and sngs read as intended.